The SVF check the reference host writes at the start of every file does not catch every chain that differs from the one it was written for. One case is a device whose instruction register is longer than the host was told and that captures ones in the extra bits. Another is an extra device with a 1-bit instruction register at the TDI end. On these chains the check loads each device's instructions before it finds the mismatch, so instructions shifted out of place can reach devices. The check should stop such chains while every device is still in BYPASS, and still pass on the chain it was written for.

Today `svf_chain_check` emits three scans. The first is an SIR of all ones, which puts every device in BYPASS whatever the layout. It is compared under MASK, so each device's capture shows 01 in its low two bits and the ones follow the last device. The second is an SIR that loads each device's IDCODE instruction, or BYPASS for a device without one. The third is an SDR that compares the IDCODEs and a trailing marker. The first scan only checks the two low bits of each capture and then looks for ones after the last device. If a register captures ones above 01 in bits the host does not know about, those ones look like the start of the trailing ones, and the scan passes. A lone one captured by an unexpected 1-bit device at the TDI end looks the same. The IDCODE load then shifts its instruction bits out of place, and devices decode something the host never meant to send. The later IDCODE compare fails, but only after the damage is done.

Widening the first compare to whole captures will not work, because bits above 01 are not fixed by JTAG. A real TAP may capture status there, so the check must not read them as anything. Instead I want more scans that leave everything in BYPASS and that this layout cannot pass. One is a second SIR with the same captures and a single 0 shifted in first among ones. That 0 has to come out exactly at the chain's instruction length, so extra bits from a longer register show up ahead of it. I want enough trailing bits, the planned `IR_LENGTH_BITS`, so that a chain longer by up to one less than that still shows its length, and so that the closing ones fill every register with BYPASS. The other is an SDR of all ones with every device in BYPASS, which should give one 0 per device and then ones. That scan counts the devices independently of instruction lengths, which covers the 1-bit extra device. Only after these scans does the IDCODE instruction load run.

To test this directly, `svf_chain_check` should take a vector of elements and a TCK rate instead of a `HOST_CHAIN`, and every caller needs updating. The simulated device needs a settable IR capture, with a default of 1 so existing tests behave as before.

The SVF test finds the loading statement, which is the first SIR without a TDO compare. It plays the check on four chains: the chain it was written for, which must pass, then an extra 1-bit device at the TDI end, and the TDI-end register one bit longer with capture 0x401 and two bits longer with capture 0xC01. On each of the last three it expects a mismatch before that statement and every device in BYPASS. The Jam test gets the same two longer-register cases, expecting exit code 6, the registers-differ message, and BYPASS everywhere.